The level checker has fallen behind the loader. Secret and wake entries are reported as unknown keywords. Anything the grammar silently reads past, such as a bad number or an unterminated string, never shows up in the report. Door and background file names that lead outside the asset folder pass the check, even though the game refuses them. When a copy of the levels kept outside the game's folder is checked, its doors and the menu's targets resolve against the game's own levels. The layout checks should also run as part of the same check. The checker should report what the game will actually see.

Today `LevelCheck::run` scans the file with a visitor that knows hints, checkpoints and the template keys, and treats every other keyword as unknown. That makes secret and wake entries false alarms. Secrets carry three vectors and nothing more, so the visitor can accept them silently, as it already does for checkpoints. A wake entry's name is better left to the layout check, which I also want `run` to call at the end so that one invocation covers both kinds of problem. Its result is added to the problem count before the "ok" line is decided.

The second gap is the grammar's own forgiveness. The reader can skip past things it cannot read and carry on, and the checker never hears about it. I'll override `readPast` to collect each report by line. I'll keep them in a set rather than a vector, because a vector entry with a bad number reports the same fault three times and the user should see it once. These are printed right after the parse error and counted as problems. A related case is a quoted string that runs to the end of the file: the reader hands back text, but that text names nothing real. So for exits and entrances I check that the reader is not at the end after reading. If it is, I drop the door or entrance instead of chasing a bogus level file or reporting a bogus unreached entrance. The read-past report already covers it.

Third, file names. The loader probably refuses names that leave the asset folder, relative to "levels/" for a door's level file, and leaves out what would have used them. The checker should judge them the same way, so I'll use `staysInsideAssetRoot`, passing "levels/" for doors and nothing for `BGSprite`. A refused door is kept out of the door list, so it doesn't also produce a "missing level file" line. It goes into a separate list, reported as "names ..., a file outside the asset folder" with the keyword and line.

Fourth, where a door leads. `Scenes::levelPath` always points into the game's folder, so checking an edited copy elsewhere tests the wrong files. I could add a flag for an alternate root, but the check already looks at the checked file's neighbours, so I'll do the simpler thing. If a file with the door's name sits beside the level the door belongs to, that is the target. Otherwise it falls back to the game's path. This has to apply in three places: the door-existence check, the menu targets, and the doors of surrounding levels that feed the reached-entrances set, each resolved against its own level's directory. If they disagreed, a copy would see its own entrances as unreached. When the checked file is in the game's own levels folder, the file beside it is probably the same one `levelPath` gives, so behaviour there should not change.

The output order becomes: parse error, read-past reports, unknown keywords, refused names, empty zones, doors, entrances, then layout results. Other tools that scan levels are moving their entrance reading into a shared record, but this file keeps its own summary.

Tests should pin down several things. A secret entry and a wake entry produce no unknown-keyword line. An exit naming a level file with "../" is reported as outside the asset folder and not as missing. The same holds for a `BGSprite` image. A vector with one bad number yields exactly one read-past line. An exit whose string runs to end of file yields the read-past line and no door. Finally, a copied folder whose doors name files beside it checks clean, while a door naming a file that exists only in the game's folder still resolves there.